The information strip leaves the wind-direction field blank when no direction is known yet, and it writes this month's rain differently from how rain is written elsewhere. An unknown direction should show "--", the way unknown rain already does, and rain should be written the same way it is everywhere else.

Today informationStripTexts appends windDirectionName straight after the "Wind direct:   " label. An empty name therefore leaves a bare label, which looks like a rendering glitch and not like "no data". Rain has its own formatting path: "--" when the value is not finite, otherwise n(rain, 'f', 1). Other views probably write rain through a shared formatter, so the strip risks drifting away from them. I'll route rain through shownFigure with ShownKind::Rain. For the direction, an empty name becomes "--" and anything else goes through shownCompassPoint, so the point probably shows in the user's language.

In the test I'll extend afterARealSunComputation. With an empty direction, entry 1 must read "Wind direct:   --". With rain 40.84 and "WSW", entry 2 must read "Rain:              40.8  [mm/month]". That pins both the rounding to one decimal and the label spacing. The existing NaN case, which expects "--", stays as it is.